When a screen saves or deletes a record, it addresses the row only by the rowid it was loaded with. If another program deletes that record and then adds a new one, SQLite can give the new row the freed rowid. The screen then overwrites or deletes someone else's record without noticing. The save or delete should refuse in that case and tell the user the data was changed elsewhere. Error messages should also say what failed (read, save, delete). Where the user can act on the cause, such as the file being in use or the disk being full, the message should say so.

Today `update` and `remove` identify the row by only a table and a rowid. The header promises that they "never look the key up again". A row that is gone is reported as an error, but a rowid that SQLite has handed to a different row matches fine. That is the real hole: another connection deletes '0002', inserts '0007', gets the same rowid, and the screen writes its edits over '0007'. The rowid on its own cannot tell these rows apart.

My fix is to have both calls also take the key values the record was loaded with, as a `Conds`. The WHERE clause then requires the rowid and those values together. When zero rows match, nothing is written, and the error is a fixed message that the data was changed or deleted elsewhere. I considered re-reading the row by key before writing, but that adds a second round trip and a race window. Matching on both in the single statement is atomic.

Every caller has to pass the key. The base screen needs to keep the key it loaded alongside `foundRowid`. The password screen passes its code column and value. Existing tests change their call sites. One thing to check here: key conditions now go through `whereClause`. Keys are text, and a key that starts with U+FEFF or U+FFFE would be mangled by the driver's UTF-16 conversion. That is probably worth handling in the bind path, as its own test.

For errors, I want a first line that says what could not be done (read, save, delete). Next comes a line in the user's words for busy/locked or a full disk, then the engine's text. I'll record the engine's primary result code in `lastCode` and expose `failedInUse()` for codes 5 or 6, so a screen can react to a locked file. Tests should pin down three things. First, the reused-rowid case: update and remove both fail with the exact changed-elsewhere text, and the other row is left intact. Second, the plain deleted-row case gives the same text. Third, texts round-trip exactly.